The QB library's two-call read (first ask for the size, then fetch into a buffer) is written out separately for receive, for the status channel and for the status-reply helper. Each copy handles sizes, busy and error results, out-of-memory and buffer ownership a little differently. I want one shared way to do this read, so the callers agree on what each answer means and keep the return codes they give today.

Today the channel base class has `ReadSecondCall`. It allocates a zeroed block of size + 1 bytes, holds it in a `unique_ptr` while `Library` runs, clamps the size written back to the size asked for, and signals a failed allocation with the sentinel `kReadNoMemory`. Each caller still makes the first call itself. `ReceiveTwoCalls` goes on when the first result is 0 with a length. `ReadStatusTwoCalls` stops on 0 and reports its position through an `int* stage` out-parameter. `ReadStatusReply` skips the helper entirely and runs both calls on its own. None of these rules is written down in one place.

I'll move the whole sequence into a reader object (`CQbTwoCallRead`). It owns the bytes, reports a `QbReadResult` and keeps the first result, code, sizes and stage. Once every caller uses it, `ReadSecondCall`, its sentinel and the `<memory>`/`<new>` includes can go from this header. The callers still need their own mappings. Receive keeps following a 0 answer that carries a length, and turns `kQbNoReply` into 0. Status returns -2 for busy at stage 1 and -1 for busy later. `ReadStatusReply` follows only `kQbBufferNeeded` and rejects a code larger than the size asked. A zero-length reply counts as none. Tests should pin each caller's return value for every outcome, the clamping of the size, and that no block leaks when the worker is given up mid-call.